Painting report pages into a document is slower than it needs to be and makes files larger than they need to be. Every text command rebuilds its font and metrics and sets the painter's font and pen again, even when nothing has changed. Every opaque text also fills its box, even when the fill is white over paper that nothing has touched. These fills and repeated state changes add nothing visible, but they are written into the output. The pages should look exactly as they do now, with less work per command and smaller documents.

Today PaintText calls ToQFont on the command's font and builds a fresh QFontMetrics against the painter's device for every text. It then calls setFont and setPen whether or not they differ from what the painter already holds. Whenever the text is not Transparent, it fills the box with the text's colour. A report usually has hundreds of texts in a few fonts and one ink, so most of that work repeats, and a document device records each redundant state change and each white rectangle.

My plan is to let the surface carry an optional State that lives from one command to the next. It keeps each font once per font and resolution, with its metrics, and it keeps the rectangles painted so far on the page. When surface.State is null, PaintText takes exactly its old path: it builds the font with ToQFont, always sets the font and the pen, and fills whenever the text is opaque. Callers that never set up a state see no change. I could simply compare painter.font() with a freshly built QFont, but that would still pay for ToQFont and QFontMetrics on every command. Caching both lets me skip the setFont when the painter already holds the font. It also hands the cached PaintFont on to PaintTextLine, probably so that it can bound a line's ink cheaply and leave out clipping that cannot matter.

The white fill is left out only when a state exists, the command's Color is exactly 0xFFFFFF, and State->Blank reports that nothing painted so far on this page intersects the box. A non-white fill, or a white fill over an earlier shape, line or image, is still drawn, because there it covers something. The pen is set again whenever its colour differs or its style is not SolidLine, so a dashed pen left behind by a shape never leaks into the text.

That only holds if every painter reports what it touched, which means the text, shape, line and image painters all have to. Text records its box united with the full height of its lines, since the lines can run past the box. Shapes grow their box by the pen width. Lines grow their box by a pixel on each side. Images record the device rectangle when clipped, and otherwise the target united with the device. Anything else that paints without a known extent has to call PaintedAnywhere, and whatever drives the pages has to call StartPage for each new page. Both callers still need a check.

Tests should show that a white opaque text on a fresh page emits no fill, while the same text over an earlier shape, line or image still does. They should show that non-white fills always appear, and that a page painted with a state rasterises identically to one painted without. Two texts in the same font and ink should set the font and pen only once, and a change of device resolution should yield a separate cached font.